When exporting, a name typed without an extension gets the data file extension added after the save dialog closes. The dialog only checked the typed name, though. If the completed name is an existing file, it gets overwritten without any question. Before replacing an existing file under the completed name, the user should be asked. Answering No should bring the save dialog back so they can pick another name.

Right now browse() shows an open or save dialog once. In Save mode, if the returned name has no suffix, it appends '.' plus kDataFileSuffix and then calls setPath and emits chosen. The dialog's own overwrite confirmation only covered the name as typed, "x1". So an existing "x1.qmx" is replaced silently. I'll wrap the prompt in a loop. After appending the suffix, if the completed file exists, I call Prompts::confirm with a replace question that shows the path through QDir::toNativeSeparators, which is why QDir is needed. Yes breaks out of the loop. No shows the dialog again, starting at the completed name, as though it never closed. Cancel returns as before. Open mode and names typed with an extension leave the loop straight away, since the dialog already asked about those.

The test should cover these cases. Yes keeps x1.qmx. No followed by another name picks that name. No followed by cancel chooses nothing. A name typed with the extension asks nothing extra. A new name asks nothing.